The widget pointer members of the agreement-details group box use camelCase names with a trailing underscore, such as lblFechaVencimiento_ and txtIndicacion_. Each widget's object name is the PascalCase form, such as LblFechaVencimiento. Members and object names should match, so the code can be searched by the control names used everywhere else. Sibling dialogs need the same treatment.

The DatosAcuerdo class holds fourteen widget pointers: the Lbl… labels, TxtEstablecerFechaVen and TxtIndicacion. They are built in the constructor's initializer list through valor("LblFechaVencimiento") and similar calls, or given setObjectName with the PascalCase name. So each control already has a canonical name, and the C++ member is a lowercased, underscored variant of it. I want the member identifier to equal the object name so that searching for LblFechaVencimiento finds every use. Only widget handles get this. Non-widget state like fechaDeAcuerdo_ and cveEstatusSegui_ keeps the underscore style, which keeps controls visually separate from data.

This is a pure rename. The declaration order stays the same, so the initializer-list order and the construction sequence do not change. Every use in the implementation must be renamed together: the constructor body, and probably muestraFuncionario and limpia. DatosFuncionario, the tip dialog (TxtTip) and the password dialog (TxtContrasenia, TxtConfirmaContrasenia) follow the same convention. One thing still needs a look: that no new member name collides with a method or local. The existing tests only need to build and pass, and lookups by object name should behave as before.